Port-forward rules in the side file are keyed by host alias. When an alias is not plain UTF-8, the stored key can differ from the alias as held in memory. Deleting or renaming such a host then leaves its old forwards behind, and they can be passed to a later host with the same name. Deleting or renaming a host should drop its rules whatever the alias encoding.

In AppStore::saveHost and AppStore::deleteHost I take the side-file forwards the config watcher currently holds, and I erase the entries for the host's aliases before calling SSHConfigEngine::saveDocument. The erase uses the raw alias string. On the engine side, forwardsToSave is now changing so that it writes rules under SideFiles::entryKey(primaryAlias) and treats both the raw alias and its entry key as "named". The engine also stops refusing to save over a config that is not valid UTF-8. So an alias in another encoding can sit in the kept store under its entry key, and the raw-alias erase misses it. In saveHost that stale key would hand the old rules to a later host of that name. In deleteHost the host's forwards would survive its deletion.

I'll erase both the raw alias and SideFiles::entryKey(alias) for every alias, the same pairing forwardsToSave uses. That way both sides agree on the file's keys. For plain aliases the two keys are probably equal, and the extra erase does nothing. In deleteHost, the primaryAlias erase stays as it is. A test should delete, and separately rename, a host whose alias is not valid UTF-8. It should check that the side file no longer holds its rules, and that a new host of the old name does not pick them up.